The language list gives Japanese (text 106) a name in kana, written as UTF-8 bytes, but the game's fonts draw no kana, so the name cannot be read. It should be "Nihongo" in Latin letters, as the data set writes its other Japanese texts.

In RegisterGameValues, each language's name is registered in its own language. Names 100 to 105 go through setUtf8, which converts the 8-bit spellings such as "Fran\xE7ais" and "Espa\xF1ol". Name 106 is passed to setText as raw UTF-8 bytes for a kana spelling. The Japanese texts in the data set are romanised instead (the mode titles read "Taisen", "Kauntodaun" and so on) because the fonts have no kana glyphs. So this one name would render as missing glyphs in the language list, which is meant to offer Japanese (code 9, name 106) alongside the other languages.

Adding kana to the fonts would mean changing the data set, and it would still leave every other Japanese text in Latin letters. Writing "Nihongo" fits what already exists. I keep setText for 106, since a plain ASCII string needs no conversion. The comment above the block has to stop saying the Japanese name is written as UTF-8 bytes. The start-up data test, which checks each default text's value, must now expect "Nihongo" for 106. A design note should record that the name is romanised because the fonts draw no kana.